The word "parts" means different things across the product-variant code: the list of measures `TProductVariant::Read` returns, the fields of a group key in the tree tooltip, and a verb in a header comment. Names should say what each thing holds.

In `TProductVariant::Read` the local list that gathers the memory text ("ram+rom", with a "t" suffix at 1024 GB and above) and the size, horse, stage, weight, volume and pack readings is called `parts`. The loop variable over those readings is also `part`, and the header comment already calls what `Read` returns "the measures". I am renaming the list to `measures` so it matches that comment and stands apart from each single reading. The order of appends and the return value do not change, so behaviour is the same.

The tooltip in `TProductTreeModel::groupTip` splits `group.Key` on '|' into a list also called `parts`. I am renaming it to `fields`, since those are brand, model and spec. The `SeparateMemory` comment now reads "Separates" instead of "Parts". Separately, I am capping the error list in the measurement tool at 2000 entries. No test changes are needed for the renames.